The rename-from-log fuzz harness keeps its own hand-written, do-nothing prompter that answers every question with "no" or "cancel". It copies the whole prompter interface, so it must be edited whenever that interface changes. Its answers may also differ from the command-line tool's non-interactive behaviour. The harness should drive the rename engine through the same non-interactive prompter the command-line tool uses, with its messages thrown away, so the fuzzer exercises realistic paths and needs no upkeep.

Right now the harness defines a QuietPrompter in its anonymous namespace that overrides every Prompter method. AskYesNo returns false, AskYesNoCancel returns Cancel, every dialog and input box returns nullopt, and status, progress and cursor calls do nothing. That is a second copy of the interface to keep in sync. Its canned answers are also ones no real user of the tool would get. I would rather reuse the stream-based prompter from the CLI code by including cli/streamprompter.h, so RenameFromLog sees the same decisions under fuzzing as it does from the command line. A more careful stub would still drift from real behaviour.

That prompter wants an output stream, and the fuzzer has no use for the notes. I give it a std::ostream built with a null stream buffer. With no buffer the stream's badbit is set, so every write is quietly dropped and nothing reaches the fuzzer's output. I make the stream static so it is built once rather than on every input. Before relying on this I still need to confirm two things: that the stream prompter never reads from stdin or blocks when asked a question, and that it copes with a stream already in a failed state. The fuzz build target must also link the CLI prompter source, which probably needs a build-file change. A quick check should show the target builds and runs a seed input with no console output and no hang.